Writing a value that contains a bare carriage return (CR with no following LF) into a profile must be refused and leave the file untouched. A lone CR can end a line when the file is read back, so the value and the keys after it would be misread.

The refusal rows in regoleDelProfilo_data feed a profile of "[A]|K=0|" through crlf and expect it back unchanged. The current line-end row writes "1\r\n[B]". That row passes as soon as the LF is caught, so it says nothing about CR. If the write check only looks for '\n', and I still need to confirm that, a value like "1\r[B]" gets written. A reader that treats CR as a line break would then see a new section "[B]" and lose the rest of the value.

I am replacing that row with one whose value is "1\r[B]" and naming it for the lone CR, so the test pins down exactly that gap. The expected file stays "[A]|K=0|", meaning nothing is written. The LF case is probably still covered, but I should check that another row or the name loop refuses a newline, so it is not silently lost. Whatever validates values has to treat CR as a line end on its own, not only as part of CRLF.